Several small faults in the control widget need fixing together. Captions that are slightly too long get cut short with an ellipsis even when a little narrowing would fit them. LED switch captions are laid out wider than the control, so they can run past its right edge. After an edit ends, or when the instrument sends back the value already shown, a stale requested value can become the starting point of the next edit. The knob shadow images are kept in a process-wide static that outlives JUCE's shutdown. At scale 1.0, every caption should be drawn whole inside its control.

Today `DrawText` builds the caption glyphs with `addCurtailedLineOfText` at the full Calibri width, so any text even slightly wider than its area loses its tail to an ellipsis. The LED-switch case in `paint` passes a rectangle that starts at `Scaled(32)` but is still `Scaled(m_Width)` wide. The layout therefore believes it has 32 more units than the control owns, and a long name is laid out, and possibly drawn, past the right edge.

I'll fix the width first, making it `Scaled(m_Width) - Scaled(32)`. Then, in `DrawText`, I'll measure the string with `getStringWidthFloat`. When it needs more room than the area gives, I'll set a horizontal scale of room over needed, but never below a floor of 0.75. Past that floor the text becomes hard to read, so curtailing stays as the fallback. I'll still pass the room to `addCurtailedLineOfText` so anything narrower than the floor is cut as before. A zero-width area must not lead to a division, so the scale is only applied when room is positive. The cached layout key presumably already covers text, height and area, so the narrowed font needs no extra caching.

The requested-value bookkeeping is the subtler bug. `ValueChanged` clears `m_Asked` outside a drag, but only after the early return for an unchanged value. If the device answers with exactly the value shown, `m_Asked` stays set from an earlier gesture, and the next edit starts from it instead of from the displayed value. I'll move the reset above the early return. I'll also clear `m_Asked` in `mouseUp`, because the gesture is over and what it asked must not carry into the next one. In `RunValueMenu`, setting `m_Asked` to the menu choice makes no sense: the choice is already judged against `m_Value`, and it goes straight to `CHANGE_PARAMETER`. Recording it would only recreate the same stale state, so I'll drop that.

While I'm in the menu code, I'll pass `this` to `MenuRunner::show` so the menu is tied to the control that opened it. The runner's signature still needs a look to confirm it takes the component.

The shadow disc cache is a function-local `static std::map<int, juce::Image>`. It is destroyed during static destruction, which is probably after JUCE's leak counters are gone when the plug-in unloads. `ScaledImageCache` already keeps its pieces in a `DeletedAtShutdown` singleton for exactly that reason. So I'll move the disc cache there as `ScaledImageCache::disc(diameter, colour)`, keyed by size and ARGB, and have the knob ask it for the disc. The helper returns an empty image for a zero diameter, so the call site only draws when the image is valid. With the map gone, the file no longer needs `<map>`. The cache also gains user counting so it can be freed once the last user goes. `size` and `clear` should then avoid creating the singleton just to report or empty it.

A test should lay out every section at scale 1.0 and check each captioned control: knobs, value boxes, centred LEDs, and LED switches wider than their LED. The glyphs drawn must spell the whole name, and their bounding box must sit within the control's width. The same test can check that each group title fits its bar and stays clear of the layer letter. For the value bookkeeping, a host-driven test should edit a knob from the screen and then again, confirming the second edit starts from the shown value. A shared helper that picks an editable knob of each layer would keep those tests short.